The layer-kernel tests only know two builds, "wide" and "baseline", switched by a yes/no toggle. Now the kernels can also be built for AVX-512, so a processor may run three builds. The tests should check the product kernels and their tanh against plain loops in every build the current processor can run. They should skip builds it cannot run, and each test case should be named after its build.

Today the BothBuilds fixture takes a bool parameter and calls kernels::set_wide_kernels_allowed with it. The suite is instantiated with Values(true, false) and the names "wide" and "baseline". TearDown sets the toggle back to true. With a third build, a bool cannot say which build to test, and hardcoding three values would run builds the processor lacks. So I parameterise the fixture on nam::simd::KernelBuild. I take the values from nam::simd::supported_kernel_builds(), which means an AVX2-only machine gets two cases and an older one gets one. SetUp applies nam::simd::set_kernel_build_limit(GetParam()). TearDown sets the limit back to KernelBuild::avx512, the widest, so later tests run as before.

The name generator casts the enum to int and maps 0, 1 and 2 to baseline, avx2 and avx512, which matches the enum order the benchmarks use. kernel_build_name exists, but gtest names must be plain identifiers and I'm not sure what that function returns, so I keep an explicit mapping here. The A2 fast-path and standard-capture tests loop over the supported builds in the same way, and the benchmarks skip any build the processor cannot run. The existing kernel checks, including the tanh tolerance and that tanh(-0) keeps its sign, should then hold in each build.